Point files copied out of datasheets, spreadsheets and data loggers are often refused or misread today. A European CSV with semicolons and decimal commas, a tab-separated export, cells in quotes, a thousands separator, a maker's Rmin/Rnom/Rmax columns, a logger that puts a time column first, or a file with resistance before temperature all have to be rewritten by hand. Excel's Windows-1252 CSV and UTF-16 text exports fail as well. The reader should take such files as they are, in any column order. Where the file is truly ambiguous, it should refuse with one plain line that says why.

Today the header decides everything by position: a temperature column comes first, then a resistance column. A header that names the resistance first is refused with "the header puts the resistance first; the columns must be temperature, then resistance". For the same reason, "Ohms Celsius" gives no temperature unit at all. Cells are split only by the existing field splitter, so semicolons, tabs, quotes and commas inside numbers are not handled. I want the columns found by what they are named, not by where they stand. So "resistance,temperature_c" reads as temperature 0 with 6000 ohms on line 2, and "Ohms Celsius" names °C.

For splitting, I'll add a cell splitter that parts a line on one character, a semicolon or a tab. It trims blanks around each cell, lets a quoted cell hold that character and commas, and drops trailing empty cells such as a spreadsheet's ";;". Blank-separated and comma-separated files keep the existing path. Quoted comma files, such as "\"-40\",\"45,3\"", must also keep the comma inside the quotes.

The hard part is what a comma inside a number means. One cell alone often cannot say. "45,3" can only be a decimal comma. "1,900,300" can only be thousands. "45,313" could be either. I'll classify each cell, then decide for the whole column. If any cell settles it, the column follows that cell. If one cell settles it one way and another settles it the other way, I refuse and name both lines. If nothing settles it, I refuse with the message that "100,700" may be 100.700 or 100700. A leading zero rules out thousands, and so does a point before the comma, so "0,313" reads as a decimal. In the semicolon case every cell is ambiguous, yet the values must read as decimals (45,313 kΩ is 45313 ohms). So the separator probably has to count as evidence, and I need to check that this does not weaken the tab case with thousands.

Column names gain min and max bounds (rmin, r_min, rmax, r_max) plus logger words. "thermometer", "ect", "clt" and "iat" count as temperatures, and "time", "timestamp" and "elapsed" as a clock. A clock column is left out with a note; it is not silently ignored. Bounds become bands in ohms. When only min and max are given, the nominal is their midpoint, so 43 and 47.6 kΩ give 45300. A min above its max is refused. A unit written only on the last of several resistance columns ("R max [kΩ]") has to apply to all of them. Failures stay single lines: a header with no temperature column lists the names it did find, "T (s)" names a unit that is not a temperature's, and four columns such as "T,R,R,R" are too many.

For encodings, a UTF-16 byte-order mark means the text is converted before reading. A header that is not valid UTF-8 but reads as Windows-1252 (a lone 0xB0 for the degree sign) is read that way, with a note. A stray 0xC3 in a data row must still be refused as "not a line of text", so the fallback must not swallow real corruption.

The header test changes "Ohms Celsius" to 'C'. The end-to-end case that expected the resistance-first refusal becomes a "no temperature column" refusal. A new table test pins each file form to its first rows, lines, bands and note, or to the start of its refusal.